The chord-weight and pitch helpers read their settings from the global WorkingStyle every time they run: key, key offset, scale, scale notes, part ranges, tension and dissonance. Because of this, a caller cannot ask about a style other than the one currently loaded, and code that builds or checks a different style has to overwrite the global first. Each of these helpers should work on whatever style the caller passes in and should not reach for the global. Results for the working style must stay exactly the same, and the existing tests should keep passing once they pass the style in.

Right now GetScaleWeights, GetChordScaleWeights, CombineWeights, IsPitchUsableOverChord, RandomChordScalePitch, the step functions (StepPitchToKeyScale, StepPitchToC7Scale, StepPitchToChordWeight, StepPitchToChordWeightInRange), the part-range helpers (IsInPartRange, ClampToPartRange, FoldIntoPartRange) and ApplyTension all read WorkingStyle directly. The internal helpers do the same. OwnScaleNotes copies WorkingStyle.scaleNotes. PartSettings returns &WorkingStyle.melody[part]. GetScaleWeights looks at WorkingStyle.key to choose between the major and minor row, and at WorkingStyle.keyOffset to transpose. GetChordScaleWeights fetches the weights of WorkingStyle.scale, and CombineWeights decides whether to rotate by calling RotatesForChords(WorkingStyle.scale). Since that dependency is hidden, every caller is tied to one global style.

My plan is to give each of these functions a const MusicStyle& as its first parameter and have it pass that reference down the chain. OwnScaleNotes, PartSettings, GetScaleWeights, CombineWeights and the rest then read only from the style they are given. I also considered a cheaper route: a scoped guard that swaps WorkingStyle for a while. The OrnamentKeeper pattern in the generator suggests that route. I reject it because it keeps the hidden global and only moves the problem somewhere else. An explicit parameter makes every dependency show up in the signature, and the compiler will point out every caller I miss. I am using a const reference because none of these helpers writes to the style. The one place that does write is OrnamentKeeper, which changes the melody ornament and restores it afterwards, so it needs a mutable MusicStyle& that it stores as a member.

The edge cases need to behave exactly as they do now. PartSettings must still return nullptr when part < 0 or part >= kStylePartSlots. The generator's Settings helper must still hand back a reset static MelodySettings for parts outside that range, which is why ApplyTension with part 42 leaves the pitch unchanged. The "REM" prefix in the scale text must still skip transposition. The offset is still normalized with PositiveMod12(offset + 24), so a key offset of -21 still gives 3. OwnScaleNotes must keep turning any digit position that does not hold a digit into '0'. Clamping to 0–127 in Lower and Upper stays, and so does the octave clamp to ±10.

The rest of the project has to follow. The generator helpers (Settings, Lower, Upper, Density, Dissonance, IsMinor, InRange, SnapInRange, RecordOf), MelodyPart and FinishPartTrack all take the style as well. Each top-level entry point will probably pass WorkingStyle once, at the outermost layer. The headers that declare these functions must change along with them, and I still need to check any other caller in the project that uses the old signatures.

In the test file I mostly thread WorkingStyle into each call. The fixture keeps setting WorkingStyle.keyOffset, scaleNotes and the melody limits as before, and since the same object is what gets passed in, the expected values do not change. This covers the worked examples, the rotation and transposition strings, the full sweep of codes, keys, scales and modes, the stepping results, and the hostile-input sweeps that must stay inside 0–127. It also covers range folding, where narrow ranges fold by random steps, and the tension cases.

The tests should confirm that results for the working style are identical once the style is passed explicitly. I would also like a follow-up test that passes a separate MusicStyle with a different key offset and checks that the weights follow the argument and not the global. That is the behaviour this refactor is really meant to guarantee.